Two reset routines in the socket code set one-character string defaults with assign(1, ch), each with a comment blaming a GCC 12 -Wrestrict false positive. The workaround is no longer wanted: the defaults should read as plain string assignments, with the comments gone and the behavior unchanged.

In TCustomAsyncSocket::ResetToDefaults, FLocalPortStr is set with assign(1, '0'), and in TCustomSocksSocket::ResetToDefaults, FSocksLevel is set with assign(1, '5'). The first carries a comment saying a one-character literal trips a false GCC 12 -Wrestrict warning, and the second just says "as above". The neighbouring fields in the first function, FProtoStr and FLocalAddr, are already set by assigning string literals. So these two lines stand out only because of the compiler workaround. Assigning "0" and "5" directly gives the same one-character contents, so the defaults stay the same.

The risk is that the warning comes back on compilers that still emit it. Before relying on this, I probably need to check the build flags and the compilers we support, in case -Werror is on, or suppress the warning there instead. No new test is needed. An existing test that checks both defaults after a reset would pin the value to "0" for the local port and "5" for the SOCKS level.